The point-of-sale screen has no working telesales page. The section for telesales, customer cards and loyalty is an empty placeholder. Staff cannot open a page listing the phone orders with their current states. From there they cannot create an order for a caller, move through the list, change, send to kitchen or delete an order. The customer cards cannot be browsed, searched, created, edited or deleted either. Operators who take phone orders need this to work from the main screen, and they need to get back to the page they were on when they leave it.

Right now the POS form declares nothing between the telesales, customer cards and loyalty section markers. The page and its buttons do not exist on the form. The registry function leaves the matching section empty too, so no card-search form can be created by name. I need a telesales page with two views: the orders grid and the cards grid. It is probably a stacked widget, with a tab for each and a tab for the whole page. Each view gets its own set of tool buttons for exit, up, down, new, modify and delete. Orders also get a kitchen button and a jump to cards. Cards also get a search button.

The page opens other windows. These are the numeric page used to ask for a telephone number, the telesales card editor and the card search. I could call the form registry directly from each click handler. That would make the page impossible to drive in a test without real dialogs. So I am exposing three std::function members: PideTelefono, EditaFicha and BuscaFichas. By default they go through the registry, and tests can replace them. EditaFicha covers both cases. With Nueva true, the telephone is preset. Otherwise the card's code is passed in. It returns whether the card was saved, along with the code and card number.

Since the search goes through the registry, THBUSCARFICHAS has to be registered by name alongside the loyalty forms, in the same tele section of the registry file. I also have to check that THFINTICKETS and THTELEVENTAS are registered wherever that happens.

Some edge cases need care. PedidoActual and FichaActual return 0 when no row is selected, so modify, delete and kitchen must do nothing then. After creating or saving, the grid should land on the new row, which is what SituaPedido and SituaFicha are for. I keep the page that was showing before telesales opened, so the exit button can return to it. That remembered page must also be handled when it was null. Tests should pin several things. Opening the page loads the order states. Up and down stop at the grid bounds. A cancelled telephone prompt creates no order. A saved new card shows up selected. Exit restores the earlier page.